The song library window cannot be worked from the keyboard. The toolbar commands (go to the performer, add, edit, delete, view, print) have no keys, no right-click menu and no mnemonics. Their tooltips give no hint of a key. Enter on a row does nothing, and the list does not have focus when the window opens. Typing a search also filters within whichever style is selected, so a song of another style is not found. Keyboard users should reach every command from the list. A search should look across all styles. Showing all songs should reset the style filter too.

Today the constructor builds the toolbar from a static table of ToolbarButton entries. Each entry has a key, a tooltip, a theme icon and a fallback pixmap. The tooltip is used both as the action text and as its tooltip, and no shortcut is ever set. The list's event filter handles only Space, which views the song. Double click already edits. The search field's textChanged goes straight to cboSongStyles_Click, so the current style choice stays in force during a search. showAllSongs clears the search and calls fillSongs(0), but it leaves the combo on whatever style it showed.

For the keyboard, I'll extend the table rather than wire keys one by one. Each entry gets a caption with a mnemonic and a QKeySequence. I'll use F5 for the performer, the platform's New key for add, F2 for edit, Del for delete and F4 for view. Print gets no key because it stays disabled here. The action text becomes the caption. The tooltip is built from the plain tooltip with the key's NativeText in parentheses, or left bare when the key is empty, so Print keeps "Print Song".

The same QAction objects go into a new QMenu, object name mnSongs. That menu pops up on the list's customContextMenuRequested, mapped through the viewport. Sharing the actions means the enabled state, the shortcut and the triggered handler are defined only once. Enter and Return in the event filter will call editSong, to match double click. The list also takes focus at the end of the constructor, so the keys work at once.

For search across styles, I'll add a txtSearch_Change slot with an m_searching flag. On the change from empty to non-empty it jumps the combo to the "< ALL >" entry. It finds that entry by findEntryData(0) and falls back to index 0 with std::max, under a QSignalBlocker so no refill fires twice. After that it refills through cboSongStyles_Click. The flag matters: once a search is running, the user may still pick a style to narrow the results, and the next keystroke must not undo that choice. Clearing the search resets the flag, so the next search starts again from all styles. showAllSongs shares the same helper and resets the flag as well. After a save, then, the combo really reads "< ALL >" and agrees with the list.

One edge case is Del and the other keys while the search field has focus. The shortcuts are window-wide actions, so Del in the line edit could delete a song instead of a character. I need to check how SearchField handles keys, and probably whether the shortcut context should be narrower. Enter in the filter applies only to the list, so the search field is not affected by that. The header needs the new m_mnSongs, m_searching and the two slot declarations.

Tests should pin the tooltips with their keys, computing the New key from QKeySequence so that it holds on any platform. They should check the menu's entries in order, each with its caption and shortcut text. They should check that every key on the focused list opens the matching window or performs the command. A search started under WORSHIP should switch the filter to "< ALL >" and find the HYMN song. After the editor saves, the filter should read "< ALL >".